On the pipette check form, the operator only sees a pass/fail result. Nothing tells them when the measurement uncertainty takes up too much of the permissible error. That makes such a result weaker than it looks, but nobody sees it. We want a warning shown beside the result whenever this happens. The verdict itself must stay exactly as it is. The warning should be hidden otherwise.

Right now BuildWindow adds a bold result label to the result form. UpdateResultSection fills it from m_run->ResultText(), taking the text and a colour, and then sets whether the finish, continue and cancel buttons are enabled. The run's Result probably carries a note now about the uncertainty eating into the permissible error. The form has nowhere to put that note. I could append the note to m_resultLabel's text, but that label is bold and coloured by the verdict. Mixing the two would make the note read as part of the verdict, and the note must not change the verdict.

So I'm adding a separate word-wrapped QLabel, m_uncertaintyNoteLabel, in its own untitled row directly under "Result:". It gets a fixed amber colour and an objectName so tests can find it. It starts hidden. In UpdateResultSection I set its text from result.note and show it only when the note is non-empty. That way it disappears again when a later update clears the note. The member declaration needs adding in the header. A test should check that the label stays hidden and the result text is unchanged when the note is empty, and that it becomes visible with exactly the note's text when the note is set.